The gallery tool grabs the tone-map dialog but never its sample windows, and there is no way to open a real sample window on screen to look at it. A sample thumbnail can also come out wrong when the preview is not 24-bit. I want the grab to include a sample picture, and a way to show the dialog with a sample open for a given number of seconds, so that samples can be checked by eye.

Today GrabAll counts one picture for the tone-map step, because GrabToneMapDialog writes only tonemap-dialog.png. Once that step also saves tonemap-sample.png from the first sample window, it writes two files, and the total printed must add two when toneMapPage is true. The exit-code logic can stay as it is, since GrabToneMapDialog already returns false if either save fails. For the look at the real windows, I am adding a "--show-sample SECONDS" entry to the option table before "--grab". It maps to ShowToneMapSample, which rejects a missing, non-numeric or non-positive value with code 2 and runs the event loop until a timer quits.

In OnSample the thumbnail is currently made with Create at 24 bits and then Resample straight from the preview image. That probably misbehaves when the preview has a different bit depth. So I convert with ExpandTo24 first and free the thumbnail on any failure. The sample test should check that the thumbnail is 24-bit and that its mean level is close to the preview's, not only that its size is right.